Some names in the registry and settings code still use the all-caps style that the rest of the Qt port has moved away from. The root-key function, the scoped session type that batches registry writes, and the unit constants for inches, centimetres and millimetres all read like macros, which they are not. I want them renamed to the project's ordinary camel-case and mixed-case style. Every caller, dialog and test should use the new names, and behaviour must stay exactly as it is. The point is consistency and readability, so that call sites stop looking like preprocessor magic.

Today the registry code exposes FNREGROOTKEY(). It builds "Software\\" plus the maker name, the application title and "\\v2", and RegistryGroup and the missing-list-item error message in FNREGLOADLIST both use it. A scoped type, TREGSESSION, calls TStore::instance().begin() on construction and end() on destruction, and its commit() flushes only at the outermost level. FNREGSAVELIST uses it to turn a deletion and the new list into a single write. The unit constants UNIT_INCH, UNIT_CM and UNIT_MM are returned by FNSTRINGTOUNITS, index UnitNames in the set-units dialog and get assigned to CurrentUnit. These names look like macros and clash with names being converted alongside them, such as storedTextToInteger, fontToQFont and useStoredFormatDefaults.

I'll rename them to regRootKey, RegSession, UnitInch, UnitCm and UnitMm. This is a pure rename. The key string, the session's begin, end and commit logic, and the first-character rule in FNSTRINGTOUNITS all stay as they are. I am not adding deprecated aliases for the old names. Keeping both spellings would defeat the cleanup, and the compiler will point at every call site I miss. I'm leaving FNSTRINGTOUNITS, FNREGWRITESTRING, FNREGSAVELIST and the other FN* registry functions alone for now so the change stays narrow. The values of the unit constants must not change, because they index UnitNames and CurrentUnit is compared against them in a switch.

Besides the declarations and definitions, the set-units dialog needs updating, along with the main-window, format-dialog and registry-store tests. A grep for the old names should come back empty, and I'll check that nothing outside these places still uses them. The existing tests already cover the behaviour. They check that regRootKey returns "Software\\Mardo\\Gorvin\\v2", that a RegSession sees its own changes and writes once at its end, and that "inches", "Inch" and "i" map to UnitInch, "centimeters" and "cm" to UnitCm, and everything else, including "" and " inches", to UnitMm. Switching them to the new names is enough.